File-type registration currently covers only Linux (freedesktop data and config places); on Windows it is still marked "later". Windows users should get the program's archive type registered for the current user, visible with icon and open command, without taking over an extension another installed program already owns.

The header now describes only the freedesktop behaviour and leaves Windows as a placeholder, with the report listing files written or failed. To add Windows I plan to work in a win32/ implementation that writes under HKEY_CURRENT_USER\Software\Classes, so no elevation is needed. It writes a ProgID "<programId>.archive" carrying the description, the program's icon and the open command, and adds that ProgID under the extension's OpenWithProgids. Rather than always claiming the extension's default value, I set the default and Content Type only when the current default names no ProgID that exists, or already names ours. That respects another program's association while still repairing a dangling one.

RegistrationReport then has to name registry values instead of files. I use "KEY" for a key's default value and "KEY [NAME]" for a named value, so tests can check exactly what changed. Tests should pin down a fresh registration, a second run that changes nothing, and the rule for an existing foreign ProgID versus a dangling one.